The client's read time-out is poorly defined. The direct session counts silence from the start of connecting, so connect time eats into it. The engine session doesn't bound handshake silence by it, only by a combined connect-plus-read limit. The time-out should count only once connected, cover the handshake as well as the wait for updates, fail both paths with the same message, and be documented that way.

In the direct path, ClientSession::drive sets lastData to start_, so time spent on the TCP connect counts against readTimeout. A slow connect can then leave little of the silence budget once connected. It should count from Clock::now() when drive begins. The failure text is built inline with snprintf there. The engine path needs the identical message, so I'm moving it into one free function in this header, silenceText(seconds, awaitingUpdate). It appends the framebuffer-update clause only when awaitingUpdate is true, which the caller passes as the Normal state. Both sessions can then share it, and the cstdio include moves with it.

The header comments on connectTimeout and readTimeout need to say that connect covers only TCP. Read silence applies from connection onward, in the handshake as well as while an update is awaited. A --seconds run that already has its frame may stay quiet, matching silenceMatters. The usage text should say the same. A test should pin silenceText's output for both values of awaitingUpdate. It should also check that a slow connect doesn't shorten the read window.